The RGB blend mode needs a vectorised path that processes groups of four or eight pixels. Its source has to include the colour-conversion header together with the shared SIMD and pixel headers, and that combination must compile cleanly. The colour conversions must behave exactly as before, so the fast path matches the reference per-pixel rule.

The colour-conversion header defines its own variable template, `lane_count<V>`, as `sizeof(V) / sizeof(float)`. Only `pow_1_over_2_4_approx_ps` and `xyz_to_lab_component_ps` use it, to size their per-lane scratch arrays. The new RGB-mode grouped loop includes `pixel_simd.hpp` and `simd.hpp` in the same translation unit as this header, and it works out its lane count with the same `sizeof` expression inline. I expect one of the shared SIMD headers defines, or will define, a `lane_count` of its own. If so, two such templates in one translation unit are a redefinition error, or at least an unclear dependency on include order.

The simplest fix that does not reach into the shared headers is to drop the local template and write `static_cast<int>(sizeof(V) / sizeof(float))` at both call sites. That matches how the new loop counts lanes. The value must stay a `constexpr int`, because it sizes stack arrays: 4 for `__m128` and 8 for `__m256`. Other uses of `lane_count` in the project still need a check. A test should compile a file that includes this header alongside the SIMD headers. It should also confirm that the x^(1/2.4) and Lab component results are unchanged at both lane widths.